The logs/journal setting accepts only "events" or "all". Users want a third choice, "native", so the launcher writes its own events to the service journal as native entries even when $JOURNAL_STREAM is absent. The config linter should accept "native" and suggest it for near misses.

Today ConfigKeys::journalGetsAll reduces logs/journal to a bool. That can only say "all" or not, so a third word has no way through to the backend. ConfigLinter::lintValue calls it for Kind::Journal to learn whether the word is valid. When it is not, it reports an error saying the text is neither events nor all, with a didYouMean built from nearest over {"events", "all"}. I am replacing the bool with a mode lookup that returns Events, All or Native against a list of names, so the linter and the backend read the same words. The linter keeps the ok check but must call the new function, and its message and suggestion list now name all three words. Ideally the list would come from the shared names table, but a literal matching it is acceptable here.

An unknown word still reads as "events" and still sets ok false. The backend derives its all and native flags from the mode, and dispatch passes the native flag on when settings change. A test should check that "native" gives no lint error, that a near miss such as "nativ" reports the error with the "native" suggestion, and that the message lists all three words.